Pointing file validation or MRK parsing at something that is not an ordinary file misbehaves. A named pipe blocks the call forever, and a device such as /dev/zero never ends. A path with an embedded NUL is silently cut short and can validate a different, existing file. An absurdly large file named .MRK is read in full. Each of these should come back at once with a clear Russian message. The message should say whether the path names a folder, a named pipe or a device, or that the file is not found, or that the MRK is too big to be a camera-event file.

Today `validate_file` and `parse_mrk` go straight to reading whatever path they are given. For a folder, `parse_mrk` passes on the system error, "Is a directory (os error 21)", wrapped in the usual "Не удалось прочитать MRK файл" text. For a FIFO, the open itself probably waits for a writer that never comes. /dev/zero, or a symlink to /dev/urandom, gives bytes without end. The path also probably reaches the system as a C string, so an embedded NUL cuts it short. "Timestamp.MRK\0x" then quietly becomes the real Timestamp.MRK and is validated as if it were that file. Nothing caps the size of an MRK either.

The fix belongs in the shared reading layer, not in each caller. I want the file kind checked on the descriptor that is actually read, after a non-blocking open. A separate `std::filesystem` check before the open looks simpler, but the path could change between the check and the open. It would also do nothing about the NUL, and a FIFO could still block in the open. A timeout around the read is the other obvious route, and I reject it: it still ties up a worker and gives the user no useful answer. The reader should report which kind of non-regular file it met, and callers should turn that into "Файл не является обычным файлом (это папка / именованный канал / устройство): <path>". The path in the message is the one the user gave, not the symlink target.

A NUL inside the path should fail as an invalid argument. For the user it reads as "Файл не найден:" with the full path quoted, NUL and tail included, so they can see what was received. The MRK size cap is 64 MB, checked from the file size before reading. The message gives the size in megabytes with one decimal place, for example "65.0 МБ" or "2048.0 МБ", and says a camera-event file is never that large. In `validate_file`, an oversized MRK still reports file_type "MRK", because the name and header do identify it. A FIFO named .MRK reports "unknown", because the refusal comes before any detection by extension.

One asymmetry needs care. `validate_file` now answers a folder with the "это папка" text. The existing `parse_mrk` case for a folder keeps its "Is a directory (os error 21)" text, so I leave that behaviour alone in the MRK parser. Other callers need the same treatment. `run_ppk` has to refuse rover, base, MRK and nav inputs of these kinds, naming each input in the message, for example "Файл Ровер OBS" or "Навигационный файл". The map store scan must skip such .pmtiles entries without hanging start-up.

For tests I wrap each call in a helper that returns without waiting. It probably opens the listed FIFOs for writing if the call stalls, so a regression fails instead of hanging the suite. The cases cover a folder, a FIFO, a FIFO named .MRK, /dev/zero, and a symlink to /dev/urandom, checking that the link path appears in the message. They also cover a NUL placed right after a valid file's name, and sparse files above the cap. A sparse file sized with `resize_file` looks large to every reader without using the disk space.

The assertions compare the full JSON dump, or the full error string, so the exact wording, the file_type and the one-decimal size format are all fixed. For `parse_mrk`, the new cases go into the existing FailureTexts table, next to the folder and latin1 cases whose texts stay as they are.